The import command needs a dry-run mode and a choice of reader. A dry run should show each draw it would add, written exactly as the draws command writes its lines, so that users can compare the output with what they already see. Today the CLI has no single place that gives that line format, so the same output cannot be shown from more than one command.

This file holds the CLI helpers for lottery draws, such as loadLotteryDraws and loadWholeLotteryDraws. A draws line is a date as YYYY-MM-DD followed by ball1 to ball7 and the bonus, all comma separated. Import with a dry run, and probably the table import path, needs to print lines in that same format. Writing the format a second time inside the import code would let the two drift apart. So I'm putting a shared drawsLine(DrawRecord, LocalTime) here next to the other helpers and declaring it in the header.

The date comes from time.fromSeconds on draw.date. Going through LocalTime means the day shown is the local calendar day, which matches how isoDate converts dates. I'm writing one format string with the %04d-%02d-%02d date followed by eight %d fields, not building the line from an isoDate call plus the number fields. That keeps it a single formatText call. A test should pin the exact text for a known draw, including zero-padded months and days and the bonus coming last. If the draws command prints its lines elsewhere, it probably needs a look so it can use this helper too.